The tick tests overlap. One checks that a fresh mark is drawn red on green, another checks that rows below the panel are still drawn, and a third checks that an empty table draws nothing. I want the tick behaviour pinned by fewer, stronger tests, in step with the trimming of other test files, without losing what the drawing checks guarantee.

Today AMarkInItsFirstSecondIsRedOnGreen types one mark and expects five calls: a green colour, box 0 0 161 18, a red colour, at 2 0, and text "0 s". RowsBelowThePanelAreStillDrawn types twenty marks, expects 100 calls, and only spot-checks calls[95] and calls[96], the green colour and box 0 342 161 360. Each row takes five calls and the rows step by 18 pixels. So the twentieth row's group, from index 95 to the end, holds the same five-call pattern as the single-mark test, only shifted down to y 342. Comparing that whole slice checks both facts at once: a mark in its first second is red on green, and a row past the panel's edge is still drawn in full.

I turn the size check into ASSERT_EQ so the slice from calls.begin() + 95 never runs past a short vector. I add a comment saying the twentieth row lies below the panel and its mark is red on green, because the separate test that named this is going away. I also drop AnEmptyTableDrawsNothing. Before I do, I should confirm that some other test still catches a tick that draws something when the table is empty.